The benchmark source with the synthetic camera picture generator does not follow the project's formatting conventions. The benchmark header sits in its own include block instead of being sorted in with the other angle-bracket includes. Two pixel-channel computations run past the column limit. The file should be formatted consistently, with no change in behaviour.

Right now the project's own headers come first, and then the benchmark header sits alone in its own block. After that comes a second block holding the Qt headers, and then a third block holding the standard headers. That split doesn't match how the formatter groups and sorts angle-bracket includes, so a formatting check would flag the file. Sorting the benchmark include in with QTemporaryDir and the standard headers, and dropping the blank line that separates the Qt and standard groups, should satisfy it. Reordering these includes is probably harmless because they are system headers, but I'll still confirm that the file builds.

In CameraPicture, the std::clamp lines computing the red and blue channels are longer than the column limit. The green line fits. I'll break r and b after the assignment and indent the continuation. Their expressions stay the same: the sine terms, the grain, and the edge offsets of plus 40 and minus 30 all keep their values. No test needs to change, since the generated image and the benchmark results should be identical.